The test suites check the same failure numbers in several places: a missing library or a missing entry point is asserted both on the library wrapper directly and again through the dispatcher. The failure cases should be checked once, in one place, so the suite stays short and easy to extend.

The library test `MissingEntryOrLibraryLeavesItsNumber` builds a `KelPI_Library` for "sLNTEST" with "noSuchEntry" and expects `kErrEntryNotFound`. It then builds one for "sLNMISSING.dll" and expects `kErrLibraryNotFound`. The dispatcher tests are being gathered into one table of failed requests. That table already has a "no such entry" row (entry "noSuchEntry", expecting `kErrEntryNotFound`) and rows for unknown or path-like library names expecting `kErrLibraryNotFound`. Those rows reach the same numbers through `initiate()`, the path callers actually use, so the standalone test repeats them.

I am dropping the test rather than keeping both copies. `LookupOffTakesThePathAsGiven` still checks `kErrLibraryNotFound` and a null entry point on the wrapper itself, so the library-level check is not lost. Entry-not-found is now checked only through the dispatcher. If the wrapper ever reports a different number than the dispatcher passes on, that row should catch it. Even so, I should confirm the "no such entry" row really loads "sLNTEST" by default before relying on it.